The grid test that checks rows are re-read after a cache invalidation is flaky. It assumes one spin of the event loop is enough, which fails when the store is busy with timer-started work such as the search index check. It should wait until the rows catch up, so it stops failing at random.

The test grabs the rows after scrolling, calls `model->invalidateCache()`, and grabs again to show the unread rows differ. It then calls `QCoreApplication::processEvents()` once and expects a third grab to match the scrolled image. The rows are read after the paint, on later turns of the event loop. When the store is busy with something a timer started, like the search index's check, that read can land a few turns later. A single `processEvents` then sees a stale image and the comparison fails.

A fixed number of `processEvents` calls or a sleep would only move the race around. So I'm replacing the one-shot check with `QTRY_VERIFY(rows->grab().toImage() == scrolled)`. It polls the event loop until the image matches or the timeout runs out. The `unread != scrolled` check and the later cell-text checks stay as they are. The test should still prove the invalidated rows are read back, only without depending on how many event-loop turns that takes.